The test sources and the dialog code around them are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and line breaks don't follow a single style. The code should be brought in line with the project's formatting rules without changing behaviour, so that later diffs only show real changes.

In this test file, two trailing comments are separated from their statements by two spaces. One follows setMessageAnswerer({}), and the other follows QCOMPARE(count(), 4). The other files that change with it have the same habit, along with a few over-long lines and single-line if/else statements. That looks like what a formatter rewrites: one space before a trailing comment, a wrapped overlong QCOMPARE and .arg call, split if/else bodies, and a joined constructor initializer. So I treat this as a pure formatting pass. I don't hand-edit chosen lines, because doing it by hand invites drift.

In this file, only whitespace before the two comments changes. The comment text, the call to real boxes, and the expected count of 4 all stay exactly as they are. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows the reformat altered no behaviour.